On the desktop build, the keyboard reaches the app only in a narrow way. Return, Backspace and committed text go to a text field that is first responder and editing, and every other key is dropped. The window can only be closed from the desktop's own close control, so Ctrl+W and Ctrl+Q do nothing. Keyboard handling should be able to serve any editing view rather than only text fields, should have access to the clipboard, and should close the window on Ctrl+W or Ctrl+Q the same way the desktop close control does.

Today `onKeyPressed` ignores the modifier state. It switches on the keyval, sends the three Enter variants to `InputRouter::pressReturn` and Backspace to `pressBackspace`, and returns FALSE for everything else. Committed text from the GTK input method goes to `InputRouter::commitText`. `followEditingField` asks `m_input.editingField()` for a `ui::TextField` and keeps a weak pointer to it, so the input method is reset when the field changes. The mouse router also owns typing, and that typing is tied to `TextField`. This is why nothing else can take keys and why there is nowhere obvious to put shortcuts or clipboard work.

I am moving the keyboard out into a `KeyboardRouter` member, `m_keyboard`. Its constructor takes the window, the default display's clipboard from `gdk_display_get_clipboard`, and a callback that closes the window. The handler then forwards keyval and state to `m_keyboard.keyPressed`, and commits go to `m_keyboard.commitText`. `InputRouter` keeps the pointer and the wheel. Its typing methods and its `TextField` include go away, and so does its typing test. I am not adding modifier cases to the existing switch. A separate router can be unit-tested without GTK, the same way `InputRouter` already is.

For closing, the logic that runs `m_onCloseRequest` moves into a private `requestClose()`. The GTK close-request signal handler then calls it and still returns TRUE, so GTK never destroys the window itself and the application still decides. The keyboard's callback captures `this` and calls the same method, so Ctrl+W, Ctrl+Q and the desktop close control all behave the same. The capture is fine because `m_keyboard` is a member and cannot outlive the host. It is declared after `m_onCloseRequest`, so the callback it runs already exists when it is built. In `followEditingField` the tracked object becomes a weak `ui::View`, held in `m_editingView` and filled from `editingView()`. The forward declaration changes from `TextField` to `View`, and the include in this file changes to match.

Tests for the new router should cover several things. Typing reaches only a view that is editing. Backspace removes one character rather than one byte, which the old test checked with "Café". Return reaches the field. Text typed after resigning is dropped. Ctrl+W and Ctrl+Q call the close callback. The desktop application test now waits for the alert overlay to finish presenting before it types, so that keys are not sent while the overlay is still appearing. The header comment should mention the new shortcuts.